Exports that write XML (the data packet, the HTML report's RSS feed, KML) produce malformed files when a value holds control characters, bytes that are not UTF-8, or a lone surrogate. Readers then reject the whole file. Every export should stay well-formed, and the user should be told how many values had to be changed to fit the file.

Today, write and its per-format helpers return nothing. ExportSelection learns only whether the export succeeded, failed or was cancelled, so even if a writer replaces characters that XML forbids, the user never hears of it. I mean to have the XML writers clean each value and count the changes: controls below U+0020 other than tab and line ends, U+FFFE, U+FFFF, and bytes that do not survive a UTF-8 round trip all become U+FFFD. The count then needs a path up to the status bar. So write, writeXmlPacket and writeHtmlReport return an int, and writeRows uses `if constexpr` to take changedValues() from writers that have it, which means GeoJSON returns 0 without needing a stub. writeXlsSheet stays void and its case returns 0.

On the host, the note is cleared before each attempt and set only after a successful save, so a failed or cancelled export leaves no stale note behind. A static changedValuesNote turns the count into text: empty for zero, singular wording for one, plural otherwise. Tests should run the data packet, the report's feed and KML over hostile values. Each should check that the file parses as well-formed XML, that tab and line ends survive, that the bad characters read back as U+FFFD, and that the note reports the right count.